Undo refuses, or has nothing to go on, when a job's journal names a volume this machine can't tell from another drive with the same folders. The user should be able to say the drive is the job's, either with `--same-drive` or by answering a question, so the job can still be undone. The undo-by-stamp tests must keep working on such drives.

Today the test helper `UndoAt` runs `testing::UndoJournal(journal, &results, state)` with no way to say whether the drive of the journal's folder is the job's. A journal whose volume can't be identified here, because its device can't be read, probably leaves `JournalUndo` unable to decide. Adding a check for that makes the stamp tests in `EachFileIsToldBySizeAndTime` depend on the machine's drive. I would rather have the user vouch for the drive than guess from folder names alone, since two drives can hold the same folders. So the CLI gains `--same-drive`, which is for `--undo` only and is not implied by `-y`. Without a terminal it complains and renames nothing, and with one it asks through `ConfirmSameDrive`.

The harness passes the flag down through `UndoJournal`'s new defaulted `sameDrive`, which calls `undo.SameDrive(sameDrive)`. `UndoAt` gains a matching defaulted parameter. The stamp test passes true so that it pins down the decision by size and time, not by drive identity. The GUI test separately checks that the drive question comes first and that answering No renames nothing.